Tests that check permission failures, such as a file or folder the CLI cannot write, give wrong results when the suite runs as root, because root bypasses the permission checks. The test support needs a way to run the CLI unprivileged so these failures still happen under root.

The test support already has runCli, which calls runCliVia with an empty launcher, and runCliVia, which takes a launcher prefix. That prefix lets me run the CLI under another command. Tests that make a file or folder unwritable and then expect the CLI to fail only work for a normal user. As root, the write succeeds and the test asserts something false. Skipping those tests under root would lose coverage, and root is common in containers.

I'm adding runCliAsNobody. It checks geteuid(). If the process is already unprivileged, it falls through to runCli unchanged. If it is root, it goes through runCliVia with setpriv, which sets the real and effective user to nobody, sets the group to nogroup and clears supplementary groups. The group name nogroup probably differs between distributions, and setpriv has to be installed, so this is worth checking. I also need unistd.h for geteuid and a declaration in the header. A test should check that an unwritable target fails the same way whether the suite runs as root or not.